Numbered-notation (简谱) pages cannot go through the same page model that gongche pages use. Today a placed item can only be a glyph in one of the gongche or text roles, so a jianpu layout has no way to describe digits, small digits, key and tempo text, 板/眼 signs, ornament names, or the strokes it needs: underlines, octave dots, ties and slurs. I want jianpu pages to be written by the PDF and image exporters, printing and the preview exactly like generated pages, each part in the right font and colour. The layout and the painter should also agree on the font each part is measured in.

A PlacedItem now carries one Role. It runs from Title through the gongche column roles Note, Ban, XiaoYan, ZhongYan and Ornament. Every item is text drawn into its cell with Qt alignment flags. isNotation() is simply role >= Note. So any role I append after Ornament would count as gongche notation by accident. Nothing can say "this is a filled bar" or "this is a dot", and a jianpu page needs both. So I add jianpu roles after Ornament: JianpuDigit, JianpuSmallDigit, JianpuText, BanSign, XiaoYanSign, ZhongYanSign, OrnamentName, and Line for strokes. I also tighten isNotation() to the range Note..Ornament so the new roles stay out of the column checks.

I keep one item type and don't invent a second page structure. Roles pick font and colour, and a separate Shape enum picks how the item is drawn. Shape covers Glyph, Rule (a filled rectangle), Dot (a filled disc) and Arc (a tie or slur). That way a stroke reuses origin, angle, cell and ink, and every writer keeps going through PageModel::paint. The Arc needs a direction, and flags are otherwise unused for non-glyphs, so I reuse flags for an ArcDown bit and keep the struct the same size. For an arc, cell is the span of the crescent. Its ends sit at the bottom corners, or at the top ones when it curves down. For Rule and Dot the cell equals the ink.

The layout must measure with the same fonts the painter uses. So I expose PageModel::fontOf(role, config) in this header rather than leaving the role-to-font mapping private to the painting code. That needs QFont included here. Small digits and ornament names are probably scaled from the jianpu font size, so the function must return the scaled font. A hand-copied size in the layout would drift. The colour mapping and the per-role font slots in paint also need to cover every new role. Line should fill with the score colour.

GenerateSVG gets a way to adopt these pages. A test should build items of each shape, export them as PNG, and check dark pixels: inside the rule but not below it, inside the dot, and at the arc's apex but not under it. It should also check that the PDF keeps the digit's text and the page count.